Calling a script procedure costs more than it should, because every call runs an out-of-line depth and native-stack check that looks up thread-local state. Calls should get cheaper, and runaway recursion must still raise the out-of-stack error, including when the engine runs on a thread other than the one that created it.

Today `Interp::enterCall` lives in the source file. On every call it compares `depth` against `kMaxCallDepth`, then calls `checkNativeStack`, which calls `nativeStackLow`. That function reads a `thread_local` floor and compares it with the current frame address, and only then does `enterCall` tick. The TLS access and two non-inlined calls sit on the hottest path. I want to keep the floor in `Interp` itself, so that `enterCall` can be an inline header function doing two plain comparisons. I also want `runFrame` forced inline. Simply inlining `nativeStackLow` would still pay for the TLS lookup.

A cached floor is only valid for one thread. So I set it in the constructor and refresh it at the start of every outermost `runHost`. Nested runs keep the floor, since they run on the same thread. Whether `evaluate` reaches calls without going through `runHost` still needs a look. `runHost`'s `isExecuteStatement` flag is unused, so I drop it and update `addCode` and `executeStatement` to match. Tests should pin down three things: deep recursion still raises the out-of-stack error, an engine built on one thread and run on another still reports that error instead of overflowing, and blank `executeStatement` input still returns true.